Generating ContaCont.txt is very slow at large municipalities. The accounts query joins every account with every journal line and relies on DISTINCT to fold them back to one row per account and bank link, so a chart of about a hundred accounts can turn into millions of joined rows. Before that, the rows are counted once more just to size the progress bar. I want the export to produce exactly the same rows and order as the court's query, with and without the month filter and the related-only option, but without that blow-up.

Right now `contaContQuery` builds one statement. It left-joins `CONPLA_TCE A` to `CONDIA_TCE B` on the account, then to `DESCON_DETALHE DD` and `DESCON C` for the bank links, and to `TABEMPRESA E` on `B.UG`. It filters on `(E.EMPRESA = ? OR E.EMPRESA IS NULL)`, adds the date range when `CheckFazFiltroDataDiario` is set, and appends `RelatedOnlyFilter`. A `SELECT DISTINCT` collapses the result. The journal contributes no column to the output. It only decides which accounts appear, yet every one of its lines for an account multiplies that account's rows before DISTINCT removes them again.

So I have to pin down exactly which accounts the court's join lets through. With the month filter, an account needs at least one line dated in the range whose company is ours or does not resolve in `TABEMPRESA`, which covers both an unknown UG and a NULL UG, since the left join gives NULL either way. An account with no lines fails, because its NULL `DATAE` fails the date test. Without the month filter, the same test applies to lines anywhere. An account with no lines passes, because B is NULL, so E is NULL and the company test is satisfied. An account whose only lines belong to another company drops out in both modes. The new query has to reproduce these rules exactly.

For the month case I read the journal once. A derived table of `SELECT DISTINCT B.BALCO` over the date range, with the same left join to `TABEMPRESA` and the same company test, is inner-joined to A. The DISTINCT inside keeps that join from multiplying rows. I prefer this to a correlated EXISTS here because a date range is something the database can scan by. Without the month filter there is no range to read by, and I also need to keep accounts that have no lines at all. So the WHERE clause becomes an EXISTS over a qualifying line OR a NOT EXISTS over any line, each probed per account by `BALCO`. The outer DISTINCT stays, and so does `ORDER BY 1, 2, 3, 4, 5, 6`, so that an account with several bank links still comes out in the same order every time.

Parameters are positional, so their order has to follow the text. In the month case the company, start and end belong to the derived table, which comes before the WHERE clause. Without the month filter only the company goes in, for the EXISTS. `RelatedOnlyFilter` binds nothing, and I now set it first. The Empresa value still goes through `std::stoll`.

The test needs to call this query, so `contaContQuery` moves out of the anonymous namespace and gets a declaration in the writers header, with a forward declaration of `SqlQuery`. Separately, `RunQuery` currently wraps every query in `SELECT COUNT(*)` to size the progress bar, which runs the whole expensive join a second time. That moves to a read-ahead that reports the row count when the remaining rows fit a byte budget, and leaves it unknown until the last row otherwise. Its tests and the result-set tests change along with it.

The test should keep the court's query verbatim and compare its rows, column by column and with NULLs rendered, against mine. It should cover several months, both settings of the month filter and both settings of related-only. The fixture needs a line with an unknown company, a line with a NULL company, an account with no lines, and an account whose other-company line falls in one month while our line falls in another. That account is the one that would catch a company test applied in the wrong place.